A fresh settings file points the output folder at the pictures folder itself. Outputs then mix with the inputs, and any output that would replace an input is skipped. The first run should write into a folder of its own inside the pictures folder, created when a run first needs it. The window should also show config.ini colours exactly as the command line does.

Today DefaultOutputFolder returns PicturesFolder(), or HomeFolder() as a fallback, when the path is GBK-encodable and has no CR or LF; otherwise it returns "/". Since the file list opens in the pictures folder, the default output folder is the input folder. I'll join a fixed Chinese folder name onto each base, adding '/' only if the base lacks one. I'll run the GBK and CR/LF check on the full path, so a pictures path that is not valid GBK falls back to a subfolder of home, and "/" stays the last resort. That folder may not exist yet. The run step should create it only when the output folder still equals the default. Any other missing folder, such as an unmounted disk, should be reported rather than silently made.

On colours, ResolveColor sits in the batch options, but TWatermarkTool::Style casts the settings values straight to TColor. Negative system-colour values therefore come out wrong in the window. I'll move ResolveColor next to the settings, which needs image/pixel.h, and use it for the background, outer and inner colours. I'll map button face to a fixed light grey, 240, 240, 240, so it matches the preview's background. The window text and everything else stays black. Tests should expect the XDG cases with the subfolder appended, a non-GBK pictures path falling back to home, a GBK-encoded defaults file, and fixed ResolveColor results.